When a map shows magnetic zones, the legend explains the hatching with a single long sentence of text at the bottom of the band. Nothing shows what each hatching looks like, and the line can run long. The key should show each zone's hatching beside a short text naming that zone, so readers can match the pattern to its meaning at a glance.

Right now paintMap draws layout.zoneKey as a plain label through drawLabel, in black with the credit. The layout places it at the bottom-left of the legend band as one sentence describing both hatched and cross-hatched zones. The text names the hatching but never shows it. I'm changing the layout so it holds a vector of keys, caution first and then blackout, each aligned left and vertically centred. The painter then loops over them. For each key it draws a square swatch one fontPixels on a side, placed to the left of the key's anchor and centred on it vertically. It fills the swatch with a black brush and outlines it, then draws the text beside it.

The key's index picks the pattern: BDiagPattern for the first, DiagCrossPattern for the second. I still need to confirm that these match the brushes used to paint the zones themselves, or the key would mislead. Using the index couples the painter to the order the layout lists the keys in, so the struct's comment should record that order. The layout starts the text 2.2 font sizes from the band's left edge. That should leave room for a swatch that begins 1.5 font sizes left of the text. A test should check that zoneKeys is empty without zones and holds two entries with them. It could also render the map and check that the swatches fall inside the legend band.